The database build test has become hard to read and more brittle than it needs to be. The fault table repeats the same ":" plus line-number plus ":" construction for nearly every entry. A few assertions pin the exact audio stem names the build happens to generate. The file also pulls in headers and a namespace alias it no longer uses. I want it trimmed so that each fault reads as file, edit, location and message. The build test should check how stems behave, not what they are called, since whether stems resolve to real wave files is now checked against the shipped instrument.

In its current form, BuildsItemTablesLayoutAndRecordingScripts loads the English and Spanish item tables and walks every item's five answers. For each answer it checks that an absent answer has no audio stem and collects the stems of present answers. It also fills a second set, trueStems, from the first choice of items up to ID 108. It then asserts that this set is exactly {"A001"}, that english[0].QuestionAudio is "Q001", and that english[109].ChoiceAudio[1] is "A004". Those three checks tie the test to the build's numbering scheme. Renumbering the stems would break them even if nothing the program relies on had changed.

What actually matters about stems is already covered elsewhere. The null/empty check makes sure absent answers come in both forms and never carry audio. The count of 2 + 4 + 3 + 10 distinct stems pins that shared answer texts share one file. Whether each stem names a real recording is now asserted for the shipped instrument, in both languages, through AudioRequestName and AudioFileName: every question stem, every present answer's stem and the four Inst wave files must be RIFF/WAVE files. So I drop the literal-name assertions and the trueStems set, and keep only stems. I am not replacing them with a different literal. That would reintroduce the same coupling.

The fault test in FaultySourcesFailWithFileAndLineAndKeepTheOldDatabase builds every item-line location by hand with ":" + std::to_string(ItemLine(n)) + ":". One entry needs an offset, ItemLine(7) + 2, because the badly indented answer sits two lines below the item header. I will add a small local lambda, line(id, more = 0), that returns the colon-wrapped number. Then each entry fits on one or two lines and the offset case reads as line(7, 2). A free helper at namespace scope would also work, but it is only used in this table, so a lambda keeps it local. The choice140 constant is used once, so I inline the literal into the replace call.

Some entries deliberately do not use an item line. These are the truncated source with "148 items", the instruction file missing [Inst3] and the layout row with a non-numeric column. They keep their literal ":" and ":1:". The expected messages, "item 6 where item 5", "has 1 answers", "indented by exactly four blanks", "items 140-149 must not begin", "must begin with \"Somet\"" and "Windows-1252", stay as they are. So do the source edits, so the test still pins the same file-and-line reporting.

For the includes, the file currently brings in filesystem, fstream and iostream and declares namespace fs = std::filesystem. Before dropping them I will check that nothing left in the file uses fs::, file streams or std::cout/cerr. The fixture's helpers probably handle files on their own, but I will confirm it compiles cleanly. QProcess, algorithm, gtest and set remain. set is still needed for stems.

The test should still fail if an absent answer gains a stem, if answers stop sharing files, or if any fault is reported at the wrong file or line. After the edit I will run the whole suite. That confirms every fault case resolves to the same location strings as before, and that the shipped-instrument audio check passes for both languages.